Test and benchmark helpers pass screen modes as bare numbers, such as 15, 7 or 16. Each file declares its own copy of an 800x600 constant. Nothing stops a wrong or unknown number from being passed. Screen modes should be named and type-checked in one shared place, so setups cannot drift apart or pass a meaningless value.

Right now this play-step session defines its own kScreenMode800x600 = 15 and passes it to PlayDriver::Start, which takes a uint32_t. The large-screen, village-persons, hands, load-save and weather-frames helpers each repeat that same constant. Fixture defaults like 7 are plain magic numbers. I'm moving PlayDriver::Start, UiRig::Start, StartSampleWorld and SSampleWorldSession::Start to take a ScreenMode enum. A shared constant would still let any integer through, so I'm not using one. With the typed parameter, each local constant can simply be deleted and the call site uses ScreenMode::k800x600.

Some places still need the raw number, such as the load-save test's trace and shot names. Those go through ScreenModeNumber. That keeps shot names like load_save_mode15 as they are, provided k800x600 maps back to 15. Every caller that passes a literal has to be updated, or it will no longer compile. Existing tests should cover this well enough if they pass unchanged, and if each enumerator maps back to its old number.